The command-line splitter always cuts the entire Windows command line, but the program only ever reads its first few parameters. Any text after those parameters, such as an unclosed quote, should be left unread and should not affect the parameters that are used.

Right now CutCommandLine loops with for (;;) and only exits once the input is used up. So every token on the line is parsed and stored, even though the tool uses only the program name, the argument and two switches. I'll give it a MaxParams parameter that defaults to SIZE_MAX, which keeps existing callers working unchanged. The loop becomes while (Params.size() < MaxParams), and it returns Params afterwards. Once enough parameters are collected, the rest of the text is never looked at. I'm not capping the UTF-16 to UTF-8 conversion. Windows limits a command line to 32767 units, so converting the whole thing is cheap, and the cutting rules read the line in its UTF-8 form anyway.

GetProcessParams needs a count to pass through. The caller has to supply 4, and probably the process parameters should be fetched inside the run's handlers so that failures get reported. I also need to check the header for SIZE_MAX. The test should use one line ending in an unclosed quote. It should confirm that limits of 0, 1, 3 and 4 return exactly that many parameters, and that a limit larger than the token count returns every token.